The command-line tool's compile, GSDML and check commands still work by setting the program-wide "current project" globals and loading the default texts globally before they run. That makes them depend on hidden shared state. They cannot run twice in one process, or beside a test, without leaking state between runs. They also no longer fit the rest of the code, which now passes the project and texts in explicitly. The commands should keep the same behaviour, messages and exit codes while working only from the folder they are given.

Today each command starts with openProject. It checks that the given path is a folder and prints "the project folder does not exist" if it is not. Then it writes UComon::pathProject and UComon::nameProject and calls UComon::setFiles, so the file paths appear in globals. After that, BankCompiler::compileProject, BankCompiler::writeBanks and Gsdml::writeGsdml read those globals. For check, LanguageText::loadDefaultTexts fills the global text table, and parGenFailures and accessFailures read UComon::fileParGen and UComon::fileSetAccess. Nothing in these functions says which project they act on. That dependency is the thing to remove.

I will make openProject return the project itself, built from the absolute folder path, with std::nullopt when the folder check fails. The error line and the return code of 1 stay exactly as they are. Each command then holds its project locally and passes it down. The compiler splits into a step that makes an image from the project and a step that writes that image into the project's bin folder. That matches the new compiler interface, and it lets a failure in either step print the same single error line as before. GSDML writing takes the project and the output file. I considered keeping a thin wrapper that sets the globals and calls the old entry points, because the code invites it. But that would keep the hidden coupling the change exists to remove, and the benchmark and dialog tests are moving to explicit projects too.

For check, the message text of a communication failure now needs a text table passed in rather than read from a global. A default-constructed table should hold the built-in English texts, which is what loadDefaultTexts gave us. I still need to confirm that default construction really yields English and not an empty table, or the output would silently change. The helper is renamed parameterFailures, and its comment describes the communication checks. The file readers now return their payload in a value field, for example read.value, polls.value.polls, load.value.table and sizes.value, so every access here follows that shape. The truncation test moves to load.value.truncated(). I will keep accessFailures reporting the first failure of each failing row and the row-limit line built from AccessMaxRows.

The exported functions take ordinary lowercase names: compile, writeGsdml and check. The old Gsdml name would clash with the namespace of the same name, and the new GSDML writer is writeGsdmlFile, so there is no collision with Cli::writeGsdml. The header and the tool's main that dispatch to these commands probably need the same renames, and I need to look at them. With UComon gone from this file, the QDir include is unused, and std::optional needs <optional>.

On edge cases: a path that exists but is a file must still be rejected before any project is made. A malformed parameter file still yields the one "not readable as XML" line naming the file, now taken from project.parameterFile(). A malformed access file still short-circuits with its error. The absolute path matters because the bin folder and the data files are derived from it, and a relative argument must behave as before.

Tests should pin down several things. A missing folder returns 1 and prints the message to err. Compile on a valid project writes the banks into its bin folder and returns 0. Check prints the same English failure lines, in the same order, as before, and exits non-zero when there are any. Running two commands on different folders in one process must not let the second see the first project's files.